Guard clauses and one-statement loop bodies in this code are each split across two lines. That makes simple checks look longer than they are and clashes with the wanted style. Put each short if or for body on the same line as its condition, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file, WriteLines puts the body of its range-for on its own line. In ApplyOrderRequest, the four checks on kod and slovo that call SetKodBox and SetSlovoBox each take two lines. Joining each condition with its one statement makes the tick-then-untick sequence readable at a glance. The comment above it explains the order, and that order must stay exactly as it is: both ticks first, then the unticks, so the variant rule never has to re-tick a box. The same joining applies in the settings-reading code of the form, such as StoredTick, StoredRect, showEvent and ReadSettings. That code is touched alongside, so the style stays consistent.

I leave braces and conditions as they are, and I add no braces, so the statements themselves keep their meaning. The joined lines probably come from a formatter setting that allows short ifs and loops on a single line. If so, the project's format config likely needs a look so the next formatting run keeps them. Existing tests should pass unchanged. No new test is needed beyond confirming that the order of the box setters in ApplyOrderRequest is preserved.